The sources are not laid out in one consistent style. Some lines run past the project's column limit, some trailing comments are aligned oddly, and include groups are split by stray blank lines. The code should match the project's formatter so that future edits only show real changes.

In this header, the two inline QString constants SoftUpdateURL and MoreQueryURL sit on single lines that are too long for the column limit. There is a blank line between the Qt includes and the standard includes. The comment after readTimer_ is padded with extra spaces, unlike a lone member. The neighbouring insertTimer_ and progressDelay_ comments stay aligned as a pair. The same drift shows in the icon tool, the tests, the benchmark and the window source, so they all get the same treatment in one pass.

I am running the formatter rather than hand-editing, so the output is reproducible. This is whitespace, wrapping and one include move only. The URL strings, the includes, and the member declarations all stay the same. I will check that the string literals are not split, only wrapped after the equals sign. In the benchmark, the sys/resource.h include moves to the top, which I should double-check does not change meaning. No behaviour test applies. The existing tests should just build and pass unchanged.